Environment lighting renders spend much of their time fetching environment texels. Every radiance lookup reads four stored texels, and each read is an out-of-line call that also recomputes the green and blue channel positions from the channel count. That count never changes after the image is loaded. Texel fetching should cost less, and the colours returned must stay exactly the same for grey, RGB and wider images.

Right now `Environment::StoredTexel` sits in the source file. For each texel it multiplies the index by `channels_`. It then works out `std::min(1, channels_ - 1)` and `std::min(2, channels_ - 1)` to find green and blue, so a grey image repeats its single channel. Last, it reads `byteToLinear_` or `floats_`. Both offsets depend only on `channels_`, and `ReadTexels` sets that once. I will compute them there into `greenOffset_` and `blueOffset_` and make `StoredTexel` an inline member in the header. The compiler can then fold it into the radiance lookup. The alternative is to keep the function out of line and only cache the offsets, but that still leaves a call for every texel.

The two new members go in the class, defaulting to 0, next to `channels_`. A test should check that 1-, 3- and 4-channel images, in both 8-bit and float form, give the same texels as before. That means grey repeats its channel, and channels past the third are ignored.